Counting the decoded length of GBK text without decoding it is fast for simplified Chinese, but slows down a lot for text with traditional characters or mixed ASCII. The fast path only handles runs of lead-range bytes. Traditional characters often have second bytes below 0x80, and any such byte, or a plain ASCII byte, drops the count back to per-pair look-ups. The count should stay fast on that kind of text as well. It must still give exactly the same length as a full decode for every input, including stray, odd and unassigned bytes.

In counting mode, decode_gbk_into has an SSE2 fast path. It loads 16 bytes and finds the leading run of bytes in 0x81..simple_high. It advances by the even part of that run, adds half of it to the unit count, and stops as soon as the run is shorter than 16. PairTable::simple_high is chosen so that every pair with both bytes in 0x81..high decodes to a single code unit. That guarantee is exactly why the fast path cannot accept anything else. A second byte in 0x40..0x7E, an ASCII byte, or 0x80 ends the run, and the scalar loop has to take over. Traditional text is full of such second bytes, so the fast path barely runs on it.

I want a wider set of bytes that can be counted without a look-up. Bytes 0x40..0x7E and 0x80 always end a character: either as the second byte of a pair or as a one-byte character of their own. Inside a run of lead-range bytes, every second byte ends a character. A run of odd length takes the byte after it as its last trail. For that to be one unit, simple_high has to guarantee more: every lead in 0x81..high with any trail from 0x40 up to high, skipping 0x7F, must decode without a surrogate. So the all_narrow check in pair_table widens its trail loop in the same way, and the comment on simple_high needs rewriting to match. This may lower simple_high on some tables. That is the price of accepting the low trails.

The count itself works on 64 bytes at once as bitmasks: one mask for lead bytes and one for usable bytes. The usable prefix length comes from countr_one. I considered just widening the old 16-byte loop, but per-byte parity tracking across blocks gets messy. Working on 64-bit masks lets me count characters with carries instead. Adding each run's first bit, split by the parity of its start, carries past the run's end and marks the byte after it. Combining those marks by parity picks out the odd runs. Bytes taken minus half of (lead bits plus odd runs) then gives the characters. A block that is all leads is the common simplified case, and it short-circuits to 32 units.

The edge cases are at the ends of the mask. If the last lead run inside the usable prefix has odd length, its final lead has no partner yet. So I stop one byte short and clear that bit. It is then re-examined as the start of the next block or by the scalar path. This also ensures no run reaches bit 63 with a carry. A return of 63 may be such a cut, so the loop continues when taken is 63 or 64 and breaks otherwise. If the loop consumes the whole input, the outer loop must end instead of falling into the scalar code. A return of 0 means the first byte needs a look-up, and the existing "i != from" check hands it to the scalar path. Without popcnt in the SSE2 baseline, std::popcount becomes a library call, so I use a small bit-trick count_bits.

Only the counting path changes. The writing path keeps its look-ups, so both paths still run the same scalar steps on every byte the fast path does not take. Anything else that reads simple_high deserves a look, since the stronger guarantee may lower its value.

The length test should fill its runs with more than lead-range bytes. Some runs should start at 0x40 and cover everything up to 0xFF, so 0x7F, 0x80, 0xFE and 0xFF also appear among low second bytes. It keeps the existing breaks: four-byte codes, an unpaired lead, pairs outside the basic plane, 0x7F and "@". Then it asserts that gbk_decoded_length equals the size of decode_gbk for every round. That pins down odd runs at block edges and the 63-byte continuation.